How a text's UTF-16 or UTF-32 forms are picked cannot be tested on its own today, because it happens inside the search. Its treatment of a sparse file's hole also rests on whole 4-byte units of NULs. I want the choice of forms to be callable and testable by itself. A hole must point to no form, whatever bytes stand before it. The /proc caveat in the class comment also needs correcting.

Right now the Search constructor chooses the forms by itself. It takes the form a byte-order mark declares. Without a mark, it counts NULs by their place in a 4-byte unit, eight bytes at a time, and counts units of four NULs apart as a hole. Nothing outside can ask which forms a head yields. That is why the existing tests can only check names being found, not a binary file or a hole giving no form. I am pulling the logic out into a static NamedOutputs::forms(head) that returns a small Form value (unit, big_endian, with a defaulted ==), and Search will consume it. It is public and static so a test can call it directly, without a guarded file set or a NamedOutputs instance. The four mark checks stay as they are and stay in the same order, so the UTF-32 LE mark is tested before the UTF-16 LE mark it begins with.

For holes, I want to leave out NULs in runs of eight or more, whatever their alignment, and count only the NULs of shorter runs by position. This needs run tracking that carries across the 8-byte words and into the byte tail. The unit count becomes (size − left_out) / 4. The test should cover plain ASCII, random bytes, a hole at an odd offset, a hole mid-text, each unmarked form, UTF-32 of astral characters, and both kinds of marks. The ASCII encoded helper can reuse the code-point version. I also need to fix the comment: without /proc, the names of descriptors are still found, as well as those of the working folder.